The per-PC preferences can hold a single text, boolean, integer or number, but not a list of texts. A screen that needs to remember several texts, such as the new branding playbook, has nowhere to keep them. Preferences should be able to store an ordered list of texts and read it back exactly. That includes an empty list, empty texts, commas, quotes and non-Latin script. As with the other types, reading a missing key, a value of another type or a malformed stored list should give none.

Today each value goes into the INI file as text carrying a type mark ("s:", "b:", "i:", "d:"). A read looks up the stored text under the expected mark and gives none otherwise. Lists have no mark, and QSettings' own list handling would sit beside the marking scheme rather than inside it. It would also mangle hand-written values such as "a, b", which the existing test already expects to read as none. So I add an "l:" mark whose payload is a JSON array of strings, written with dumpJson from core/json.h and read back with parseJson.

Reading has to reject every shape other than the one it wrote. That means JSON that is not an array, like an object, and an array holding a non-string item, like [1,2]. It also means text that does not parse at all, like "l:[". I probably need to check what parseJson gives on bad input. I assume it yields something that is not an array rather than throwing, but that still needs a look. The header comment also needs the new mark added.

The test should round-trip several lists and compare them exactly, which checks that order is kept:
- an empty list
- a list of digit strings
- a list with a comma, quotes, an empty string and Bengali text
- a list whose items themselves look like JSON or the mark

Reading across types must fail both ways: a string "[\"4\"]" read as a list, and a list read as a string. A missing key should also read as none. Finally, hand-written values under "l:" that hold numbers, broken JSON or an object should each read as none.